The static helpers that build a primitive array from a list of values are called `fill` on `ByteArray`, `ShortArray` and `IntArray`. The name reads like an operation that fills an existing array with one value. Give them a name that says they build a new array from the listed values. Update every caller, tests included, so they keep behaving the same.

Today `ByteArray::fill`, `ShortArray::fill` and `IntArray::fill` each take a `std::initializer_list` of the element type and pass it to the shared `fillArray<T>` template, which returns a new array holding those values. The behaviour is fine. The trouble is the name, which suggests filling an array that already exists. I am renaming all three to `fillVarargs`, which says they take a variable list of values. On `ByteArray` I am adding a comment calling it an array literal: a new array of the values in order, where an empty list gives length 0. `fillArray` and its element types stay the same, so the rename changes no behaviour.

The work is to update the declarations, the definitions and every call site. The game code includes `Career::resetHighScores`, `ASprite::staticInit`, `CachedFrames::flattenSpriteFrame` and the time zone's month-length table. In this test, the character-map lookups and the loop over bad maps switch to `ShortArray::fillVarargs`, and the assertions stay as they are. Since there is no behaviour change, the existing tests are the check. They pin that a later block for the same bucket replaces the earlier pairs, and that each malformed map makes `mapChar` return frame 1. I still need to search the rest of the project for leftover `::fill(` calls on these array types.